The DiskWindows test checking that clicking a row asks the recorder to play it is unreliable. It reads the simulator's packet log repeatedly while the recorder keeps logging in the background, so it can crash or misreport. It should check the NETCMD_SEARCH arguments against a stable view of the log.

The test waits in PumpReal until a NETCMD_SEARCH packet appears after index `before`. It then loops over the packets and checks Arg0 against the row's start time and Arg1 against 1. Both loops call sim.Log().Packets() for the size on every iteration and again for each element. Packets() probably hands back a copy taken under a lock, because the recorder goes on appending while the test runs. If so, every call is a new snapshot. The bound and the indexed element can come from different snapshots, and `const auto& p` binds into a temporary that is destroyed at the end of that statement, which leaves a dangling reference.

I plan to take one snapshot into a local `packets` in the predicate and another before the checking loop, then index only into that snapshot. A new packet that arrives after the snapshot simply goes uninspected, which is fine. I'll add a comment explaining that each call returns a copy. I'm not changing Packets() to return a reference, since that would expose the log without a lock while the recorder thread writes to it.